The registry of named players (make_policy, level_policy, player_names, computer_level) sits in the computer player's namespace. It seats much more than the computer, though: the fixed yardsticks, careful players, hagglers and people-like keepers. It should live under its own namespace, so that code asking for a player by name reads as the players registry, not as AI internals. Every caller, including the computer-seats test, has to follow.

Today the name registry is declared in velkaran::ai. Callers write ai::make_policy("computer") or ai::level_policy(level), as do the arena, the table's player_of and computers_seated, the command-line check and this test. Most of the names it serves are not the computer at all: keeper, flooder, careful, taker and the like. So the namespace misleads readers about what the registry covers. I am moving it to velkaran::players. Policy, ComputerPlayer and Horizon stay in ai, so the registry now names them as ai::Policy and the like. I prefer this to a using-alias in ai, because an alias would keep the misleading spelling alive.

In this test file the ScriptedComputer fallback and the policy factory lambda in TestComputerSeats have to call players::make_policy and players::level_policy. The include list also needs sorting, with player_names.h placed after invariants.h. Behaviour should not change at all. The existing tests already check which levels are built per seat and how the scripted computer falls back, and they just need to keep passing. Other callers probably need a look for any unqualified use left behind.